The rate–distortion plot squeezes the low-rate points together. The finest rates cost many times the bits of the coarse ones, so on a linear bits-per-pixel axis the coarse rates pile up near the left edge. Their rate labels overlap each other, and they also collide with the curve. The plot should keep those points readable when the bit range is wide: coarse rates spread apart, the axis clearly marked when its spacing is not linear, rate labels that don't pile on top of each other or the line, and a legend that stays out of the data.

Right now `to_svg` builds both axes with `make_axis`. It widens a degenerate range by one on each side, picks a step with `tick_step(span, 6)` and snaps low and high to multiples of that step. The `px` and `py` lambdas map values linearly between those ends. The tick loops walk from `low` in steps of `step`, and the labels are formatted inline. The x labels use `fixed(v, step < 0.1 ? 2 : 1)` and the y labels use `fixed(v, step < 1 ? 1 : 0)`. When bits per pixel run from a small fraction up to many times that, nearly every coarse point lands in the first tick or two. The y-series rate labels sit above and to the right of each point, so they stack on top of one another.

The cause is the mapping itself, so I want a logarithmic x axis when the range calls for it. I'll switch only when `x_low > 0` and `x_high / x_low > 8`. Otherwise I keep a linear axis from `max(0, x_low)`, as today. The y axis stays linear; PSNR differences are already additive. Rather than bolt a flag onto `Axis` and branch in every lambda and loop, I'll replace it with a `Scale` that carries low, high, a `logarithmic` flag, an explicit tick list and a `fraction(v)` method. Then `px` and `py` become one line each, and the tick loops just iterate `ticks`. A stored step makes no sense on a log axis, which is why the ticks become a list.

For the log ticks I'll generate the 1, 2, 5 times 10^e values from one decade below `floor(log10(low))` up to `ceil(log10(high))`. The axis low is the largest nice value at or below low, and the high is the first nice value at or above high, each with a 1e-9 relative tolerance so exact hits don't slip past. The ticks are the nice values between them. Ending the axis on ticks keeps the frame tidy. Log labels use `%g`, since fixed decimals would either truncate 0.05 or pad 50 badly. Linear labels derive the step from the first two ticks and pick 2, 1 or 0 decimals. That is a slight change for x, which used to always show at least one decimal, and y now gets the 2-decimal case too. The x axis title gains " (logarithmic)" so the reader isn't misled.

Labels need their own fix. The curve rises to the right, so above-left is the empty side. I'll anchor the text at end, 5 px left and up. Even spread out, neighbouring points can sit close together, so I'll skip a label when it falls within 16 px of the last one drawn for that series, tracked with `last_x`/`last_y`. The circles keep their tooltips, so no information is lost. The legend moves from the top-right to near the bottom-right (`top + plot_h - 50`). The curve climbs toward the top-right, and the bottom-right stays free.

Edge cases: `x_low` of zero or below forces the linear path, so `log10` never sees a non-positive value. A degenerate linear range still widens by one. Floating-point accumulation in the linear tick loop is bounded by the half-step slack, as before. If something else in the project calls `make_axis` or uses `Axis`, it needs updating, which is probably worth a grep.

A test should pin down several things. A wide-range sweep yields a log axis whose ends are 1/2/5 values bracketing the data, and whose title carries the logarithmic note. A narrow range still gives the same linear ticks as before. `fraction` maps low to 0 and high to 1 in both modes. Closely spaced points produce fewer rate labels than points.